Names typed on the command line are only checked for a leading or trailing blank. A carriage return from a list saved on Windows, a no-break space, or a name in its own quotes reaches the file system silently. Each should stop the run with status one and an ERROR saying what is wrong.

Today the argument reader rejects only an empty name and one that begins or ends with a plain blank. Scripts hand over names with other characters. A shell loop over a list saved on Windows leaves a trailing carriage return, a list saved with a byte-order mark puts U+FEFF in front of the first name, and "Copy as path" wraps a name in quotes. Each of these names another file than the user means, and the run goes on with it. I want to widen the check to all Unicode white space, C0/DEL/C1 control characters anywhere inside a name, and a name that begins and ends with the same quote.

In the Program test I pin down three things. First, a trailing carriage return shows as "?" and is named "a carriage return". Second, a no-break space shows as <U+00A0>. Third, single quotes give their own "the quotes are part of the name" message. Each ends the run with status one.